The test suite for the twelve committed intro tunes has its own file reader and its own helpers for header words and text fields. It spreads the checks over three tests, and each test re-reads every tune and re-checks its size. Other test files carry the same kind of file-reading code, each written slightly differently. I want this suite to read files the way the rest of the tests now do, with its checks brought together in one pass per tune. It must keep every property it verifies today, and a failure must still say which tune and which field is wrong.

Today the file reads each tune into a byte vector through a local ReadTune that opens "../assets/sid/" plus the name. Word assembles a big-endian pair, and Text collects up to 32 bytes until a zero. Three tests loop over kTunes: HeadersMatchTheTuneTable, PayloadsStayBelowTheIoArea and EntryPointsJumpIntoTheTune. Each one reloads the image and asserts its size before doing its own part. Nothing is wrong with what they check. The problems are that the reading and decoding code is duplicated here and in neighbouring test files, and that the work is split three ways for no gain.

Neighbouring tests are moving to a shared file reader, ReadFileText in tests/support/run.h, and I will use it here too. That removes the fstream and iterator includes and ReadTune. The catch is that it returns a std::string, not a byte vector, and char may be signed. Any byte at 0x80 or above would sign-extend and corrupt a word or the JMP opcode compare against 0x4C. So I read every byte through a small lambda that casts to uint8_t. A word lambda builds on it, big-endian as the PSID header wants. A text lambda takes substr(at, 32) and goes through c_str(), so it stops at the first zero exactly as the old loop did. Local lambdas keep these helpers next to their only use, so there is no need for file-level functions.

I will fold the three tests into one, HeadersPayloadsAndEntryPointsMatchTheTuneTable, with one read and one size assertion per tune. SCOPED_TRACE(tune.file) still names the tune. The size ASSERT_EQ must stay first and stay fatal. It guards every later index and every substr, since a truncated file would otherwise throw or read past the end. To keep the output readable, I compare the run of header words from offset 4 to 0x14 as one vector against the expected vector. That covers version 2, data offset 0x7C, load address 0, init, play, songs, start song, the zero at 0x12, and speed. I do the same for flags 0x14 and the two zero words at 0x78 and 0x7A. On failure gtest prints both vectors, so the wrong position is still plain to see. Title, author "Arvid Keldane" and "2010 The Quellmark Staff" stay separate checks.

The load address is one of the little-endian values. It is the first two data bytes at 0x7C and 0x7D, low byte first, and it must equal tune.load. From it I compute end as tune.load plus the image size minus 0x7E, one past the last loaded address. The old payload test used last = end - 1. I keep its bounds exactly: end - 1 at most 0xF7FF, and either end - 1 below 0xD000 or tune.load above 0xDFFF. Together these keep the I/O window clear.

The entry-point loop changes only in reading through byte. Init and play must lie at or after the load address, and entry + 2 must be below end, both as ASSERTs. The byte at the entry's offset must be 0x4C. The little-endian target must land inside [load, end).

The other test files that move to the same reader need a look for matching char-to-byte handling, and the shared header has to be on this test's include path. What the test must pin down is unchanged: for every tune, the exact header fields, the texts, the load address, the payload bounds, and JMP entries into the tune's own code. Any difference would mean a regression in the consolidation.